The device preset table and its helpers are not laid out the way the project's formatter wants. Running the formatter over them, and over the device encoder and reader tests, rewraps several lines: preset rows, a long one-line `if` in the settings-text function, test tables and comments. So the code does not match the style the rest of the project keeps to, and every later edit to these files picks up unrelated layout noise. I want these files to match the formatter's output exactly, so future changes show only real edits. Nothing the code does should change.

Right now the preset rows in `kPresets` are wrapped by hand. Two of them, "adafruit-gfx" and "spectra6", break before the layout field, where the formatter would fill the first line further. In `device_preset_settings_text`, the check on `kTakesLayout` keeps its whole body on the same line as the `if`, and that line runs past the column limit. The tests have the same kind of drift: trailing comments are padded with extra spaces, some braced case rows are bin-packed where the formatter wants one item per line, one long string literal runs too long, and an `index_settings` call is wrapped at the wrong place.

The cause is only that these lines were written or edited without running the formatter afterwards. I could put formatter-off markers around the preset table to keep its hand alignment. I'd rather not, because the rows don't line up in columns anyway. An exempt block would also just keep drifting. The simplest fix is to take the formatter's output as it is, so the next run is a no-op.

The main risk is changing meaning by accident, so I check each reflow. In the preset table only line breaks move. Every field stays in the same order: name, description, format, layout, colour, count, palette, codes and the two zeros. The `if` keeps its condition and body and just moves the body to the next line without braces, which is fine because it is a single statement. The one spot needing care is the `kOurs` literal in the reader test. It gets split into two adjacent string literals between "0xe4, " and "0xc0", and C++ joins adjacent literals, so the text is exactly the same.

Nothing else should need to change. The existing tests are the check: the hand-worked byte tables, the reader cases and the preset settings text must all still pass untouched, showing that only layout moved. After that, running the formatter again over these files should change nothing.